Many widget test classes repeat the same setup: each one holds its own temporary test folder, creates and checks it before every test, and discards it afterward. The test classes should share that setup instead of copying it, so the setup lives in one place and each test reads shorter.

Today TestAboutBemassungen derives from QObject. It keeps a std::unique_ptr<TestOrdner> member, builds it in init() with QVERIFY(ordner->isValid()), and resets it in cleanup(). TestAnwendung, TestSchriften, TestBerechnung, TestSimulation and TestHauptfenster carry the same lines. I can add a base class in the test support code, OrdnerTestfall, that owns the folder and supplies those init and cleanup slots. Each such test then derives from it, and the testordner.h include becomes ordnertestfall.h. The base needs to be a QObject with Q_OBJECT so QtTest still finds init and cleanup as slots of the derived classes.

This file never uses ordner directly, so nothing else here depends on the member. The point to watch is the per-test lifetime. Every test function should still run in a fresh, valid folder and drop it afterward, exactly as the local init/cleanup pair did, and the about-dialog and version-label tests should pass unchanged. Other tests may still use TestOrdner directly, since TestStandorte keeps its own include, so that header stays as it is.